When the program serves its pages on loopback, another program can already hold the same port on only one of localhost's addresses, for example [::1]. Our program still starts, and because QtWebEngine tries IPv6 first for http://localhost, that other program ends up answering for our origin. Start-up should fail whenever any address a page might use to reach our server is taken. While running, our program should hold every loopback address of localhost on its port so nobody else can take one.

The start-up test today blocks port 58899 only on QHostAddress::Any and checks for exit code 255. That covers the crude case where everything is taken. It says nothing about a program that holds a single loopback address. The server side is probably being changed to resolve its names, with localhost always counting as both 127.0.0.1 and ::1, and to take the port on each of them, failing with AddressInUseError if any is held. The application test should show that behaviour end to end. It should not repeat what the server unit test already checks.

I'm turning takenPortEndsStartUp into a data-driven test with three rows: "0.0.0.0", "127.0.0.1", and "::1" alone. Some machines have no IPv6 loopback. There the blocker's listen fails with an error other than AddressInUseError, and the row should skip instead of failing. If it fails with AddressInUseError, the test should not skip either. It should then insist the blocker is actually listening, and report errorString if it isn't, so a silent setup failure can't pass.

In the running-program test I'll also try to listen on LocalHost and LocalHostIPv6 at the used port, and expect both attempts to fail. When the IPv6 attempt fails because the address is in use (not because IPv6 is missing), the program is holding it. In that case fetching the page through [::1] should return our own page, containing "卡沃演示应用". That proves the holder really is our server and not merely something occupying the address.